The startup helpers live in a namespace called StartUp. They call free functions from several areas by bare or odd names, such as ProgramFolder::DeleteTempMergeFiles, SetBdeSystemParam and ApplyRequirementDefaults. These areas should be grouped into consistent, area-named namespaces so the code reads clearly and name collisions are avoided.

Today OpenProgramStore deletes temporary merge files if the folder exists. It then sets the BDE "LOCAL SHARE" parameter, opens a Store and applies requirement defaults to its database. CloseProgramStore closes the store and cleans up the merge files again. All of it sits in StartUp and relies on names from ProgramFolder and the global scope. The project is moving to one namespace per area: store for folder and table helpers, util for general helpers, stations for general data and stations, and shell for startup. So I rename StartUp to shell and qualify each call as store::DeleteTempMergeFiles, util::SetBdeSystemParam and stations::ApplyRequirementDefaults.

The behaviour of both functions stays exactly the same; only the names move. Every caller of StartUp::OpenProgramStore, including the tests that build a Window or TVMain, has to switch to shell::OpenProgramStore. The header declaring these functions needs the same rename, which I still need to check. The existing tests that open a store from an installed program folder should keep passing once they use the new names, and that is enough coverage for this.